The spider web filter's settings dialog shows raw member names such as "m_bThreadsVisible" and "m_iNumRadials" instead of readable labels. The two colour-source choices, "m_eDewCol" and "m_eThreadCol", appear as bare numbers with no names. The radial and ring counts have no sensible slider range. Every parameter should get a plain-English caption, for example "Threads Visible", "Dew Diameter" and "Number of Rings". The two colour-source choices should list named options, and the radial and ring counts should be adjustable over a practical range. The other filters are getting the same treatment, and this dialog should match them.

Right now CSpiderSWeb::Describe registers each parameter with only its internal name, a default, and in some cases hard Limits. The dialog has nothing else to go on, so it falls back to the member names. The two Enum entries, m_eDewCol and m_eThreadCol, both default to 2 and carry no label table, so the user sees an index instead of a named choice. The integer counts m_iNumRadials (30) and m_iNumRings (36) have no Limits at all, so the dialog probably has no good bounds for a slider.

I'll chain a Caption onto every entry, matching the style used in the other filters. For the two colour-source enums I'll use the shared IMAGE_REACTION_LABELS table rather than a local array. These enums look like the same "where the colour comes from" choice that other image-reacting filters offer, so a common table keeps the wording the same everywhere. That means including "engine/Enumerations.h". Spiralize defines its own SPIRAL_SHAPE_LABELS locally because that list is unique to it, but this one is not. For the radial and ring counts I'll add UiRange(1, 100) rather than Limits. UiRange probably only bounds the control, while Limits would also clamp stored or loaded values, and I don't want to reject settings users already have. The existing Limits on m_DewDiam, m_Gravity, m_iAreaPcent and m_Wobble stay as they are, and so do all the defaults.

The label table has to cover index 2, since that is the default for both enums. Its order must match how the filter's drawing code reads m_eDewCol and m_eThreadCol, and that still needs checking. A test should confirm that each parameter reports its caption, that the two enums expose the expected labels and select the default, and that a saved radial count outside 1–100 still loads unchanged.